Some lines in the markdown discrepancy writer don't match the project's formatting style. The `alwaysEscaped` switch crams several case labels onto each line. A few expressions in `escapeMarkdown` and `writeDiscrepancies` run past the column limit or wrap at odd points. The same kind of drift appears in the overlay index drawing code. I'd like these files brought back in line with the formatter's output, so later real edits produce clean diffs and the formatter check stops flagging them. Behaviour and output must not change at all.

The function bodies are right; only the layout is wrong. `alwaysEscaped` groups its case labels several to a line, with `return true;` and `return false;` on their own lines. The formatter we use puts one case per line and keeps a short return on the same line as its label. The condition that escapes a leading `=`, `-` or `+` in `escapeMarkdown` wraps inside a nested parenthesis. The status line built in `writeDiscrepancies` and the `line +=` expression that joins the description, reason and sheet list both run long. I'll re-flow these to the formatter's column limit. The condition breaks after `i < flat.size() &&`. The `escapeMarkdown(runTime)` term drops to the next line. The `line +=` right-hand side moves to a continuation line.

I could hand-edit only the worst offenders, or go further and refactor the long string concatenations into helpers. I'd rather not do either. Anything other than the formatter's own output will drift again the next time someone runs it. A refactor would mix behavioural risk into what should be a pure whitespace change. The other file with the same problems, the overlay header stamp and the category total value in `drawSide`, gets the same treatment in the same pass so the tree is consistent.

The main thing to watch is that nothing semantic moves. The case set in `alwaysEscaped` must stay exactly backslash, backtick, star, underscore, both brackets, both angle brackets, pipe, tilde, ampersand and hash. The parenthesization of the block-marker condition must be identical, or `--` and `=` lines would stop being escaped. Concatenation order must be unchanged. Existing escaping tests and any golden-output comparisons of the discrepancy markdown should pass untouched. The useful extra check is that running the formatter over these files afterwards reports no changes.